Decrypting or re-encrypting a partition whose sectors were written without the scrambler works on a fresh start: the probe at the start of the data finds the right scramble flags. A run that is paused and then continued, or turned back into an encryption, loses them. The resumed job checks the saved key digests but does not take its scramble flags from them, so it ciphers the remaining sectors differently from the ones already done. Resumed and turned-back runs should keep the flags the sectors were first written with, and leave the data intact.

Today `CheckKeys` packs the key (and the old key when re-encrypting), then branches on `recorded_`. When a progress file exists it reads it, calls `CheckKeyDigests` against the key material, and returns `kNone`. `scrambleFlags_` is never set on that path. Only a fresh decrypt or re-encrypt reaches `ProbeKeyScrambleFlags`, which sets `scrambleFlags_` from the probed material when it fits. On a fresh run the key digests are also computed before that probe. So they describe the material as it was packed (`PacketKeyMaterial` with flags 0), not as the probe corrected it.

That ordering is the root of the problem. If the digest depends on the key's scramble flags, which the intended comment suggests, the journal of a run over unscrambled sectors stores a digest for the wrong flags. The resume path throws away the one fact it needs anyway. So the fix has two parts. The fresh path has to probe first and compute `keyDigest_` and the old digest afterwards, so the progress file holds digests for the flags actually in use. The resume path needs a digest match that reports which flags matched, not just pass or fail. I plan a `MatchKeyDigests` that returns an optional flags value, empty when no digest matches; `scrambleFlags_` takes that value. One alternative is to probe the boot sector again on resume. That cannot work once part of the volume has been rewritten: after a turn-back or a partial decrypt, the start of the data is no longer under the original key. The digests are the only record left.

Moving the probe ahead means `current` refers to `*old` when re-encrypting, and the probe may update that material's `ScrambleFlags`. So `old` has to become a non-const pointer. Encrypt keeps skipping the probe and goes straight to the digests. The error mapping is unchanged: unreadable still gives `kOpenFailed`, out-of-memory `kNoMemory`, and a misfit `kWrongKey` with the bootsector log line. The switch now breaks instead of returning, because the digests still have to be computed. An unreadable progress file, or one whose state isn't `kValid`, must still come out as `kWrongKey`. The optional being empty covers both cases. `MatchKeyDigests` itself, and whether the digest helper really includes the flags, still need a look where they live.

Edge cases are the three ways a paused run comes back. A decryption can be continued. A decryption can be turned back into an encryption, which must restore the exact ciphertext, so it must cipher with flags 1, not the default. A re-encryption can be continued, where the flags relevant for recovery come from the old key's digest. I also want to be sure that an existing progress file written with the old ordering still gets a sensible answer. It is probably rejected as a wrong key rather than resumed with bad flags.

The tests should factor the manual "encrypt without scrambler" setup into an `EncryptDisk` helper. A table-driven test then covers all three rows: encrypt with flags 1, run a few chunks until stopped, then `Prepare` the follow-up. It should assert that `scrambleFlags()` is 1, that the run finishes and removes the journal, that the turn-back reproduces the encrypted bytes exactly, and that a final decrypt yields the original hash.